The menu bar designer needs to tell which form, if any, has a control or grid column with a given name. Case should not matter, and the first form in tree order should win. Today nothing does this lookup. Forms that cannot be opened should be skipped, and the user should be told about them only when the lookup is not quiet.

DuplicateCheck already walks every form with walkForms, which calls a visitor with each document and its base name and stops when the visitor returns true. It already answers questions like findMenuBarUser. What it lacks is a lookup by object name across forms. I'll add findObjectForm(name, quiet). It keeps the walk, shows a WaitCursor, and for each control compares the control's name with sameName. It also gathers that control's grid columns into the reused columns_ buffer through gatherColumns and checks those with any_of. On the first hit it records the form and returns true so the walk ends there. Reusing walkForms, rather than writing a new loop, keeps the tree order and the handling of forms that cannot be opened consistent with the other checks. The quiet flag just passes through to it.

The header needs the declaration and a comment, and this file needs <algorithm>. Tests should cover several cases. A form that cannot be opened should be skipped silently when quiet, and a second call without quiet should give "Could not open form …". A case-insensitive match should go to the earlier form even when a later one also matches. A grid column name should be found. A name no form has should give nullopt.